The enum that classifies a key press (typed character, Tab, Shift+Tab, Enter, Escape, arrows, Home/End, paging, Insert, Delete, F2, Ctrl+A and so on) carries a grid-specific name. Yet nothing in it is about the grid. It only says which data-entry key was pressed, and it sits beside the grid's own cell kinds, places and actions. The name makes it look tied to the grid and muddles it with the grid-only types. I want it renamed to something that says it is a data-entry key, with no change in behaviour. Every user of it, including the key-table tests, should follow the new name.

Today the header in the korb namespace declares `enum class GridKey` with Printable, Tab, ShiftTab and the rest. `gridKeyAction(GridKey, CellKind, const GridPlace&)` takes it and returns a `GridAction`. In the grid source, the anonymous-namespace helper `gridKeyOf` turns a `QKeyEvent` into one of these values. It strips the keypad modifier, treats Ctrl, Alt and Meta as disqualifying for most keys, and maps Ctrl+Home, Ctrl+End and Ctrl+A to their own values. A printable first character of the event text with no Ctrl, Alt or Meta held becomes Printable. Anything else falls to Other. The key table rows are built from it, and so is the test `keyTableKeepsTheCursorsRecord`, which walks a list of every key but Other against a list of cell kinds and every place.

The problem is only the name. The enum describes a key as data entry sees it. Which cell it lands on, and what the grid does about it, belong to `CellKind`, `GridPlace` and `GridAction`. Calling the key type `GridKey` blurs that line and suggests it can't serve any other entry surface. That is probably why it wants a neutral name now, so that it can be shared without dragging the grid prefix along. I'm choosing `EntryKey`.

I'm doing a plain rename rather than adding `using GridKey = EntryKey;` for compatibility. An alias would leave two names for one thing and the old one would keep getting used. Every user is inside the project, so renaming them all at once is cheap. I'm deliberately leaving `gridKeyOf`, `gridKeyAction` and `GridAction` as they are. `gridKeyAction` consults the grid's table and returns grid actions, so its grid prefix is accurate. `gridKeyOf` lives in the grid source's anonymous namespace and is only used there, so its name does no harm for now. Whether the enum should later move out of the grid header into a header of its own still needs a look. It isn't part of this step.

The enumerators keep their names and, as far as I intend, their order. That matters because the test prints `int(key)` in its failure message, and the table's first-match-wins rule doesn't depend on the type name at all. The two checks inside `TDataGrid::runKey` compare against the renamed values and behave the same. In `AppendRecord`, a Tab or a cell that isn't editable makes the new record start at `firstField()`. In `StartFirstRecord`, a Printable key opens the editor with the event. `gridKeyOf` returns the same classification for every key and modifier combination, including the Backtab and Alt/Meta branches that return Other.

What else has to follow: the `Row` struct and every `kTable` row in the key-table source, the `gridKeyAction` declaration and its definition, the grid's `gridKeyOf` and its two call sites, and the test's key array and comparisons. The test's `keys` array keeps its continuation lines' indentation, though the longer name shifts its first line. I'll also search the project for any remaining `GridKey` spelling, in comments and in any other sources, so that nothing still refers to the old name.

No new test is needed because behaviour doesn't change. What has to hold is that the project builds with no leftover references, and that the existing key-table test still passes for every key, kind and place combination it walks. Among other things, that test checks these three. Printable only leads to editor-related actions. `AppendRecord` only comes from Tab or Down on the last record while appending, and never on an untouched new record. Left, Right, Home and End go to the editor while editing. Those checks passing unchanged under the new type name is the evidence I want.